The directory listing used to compare extracted archive contents is unstable when symlinks are involved. Links can be named by where they point instead of where they sit, and absolute link targets include the per-run sandbox path. Listings should be stable across runs so comparisons stay meaningful.

Right now `listing` walks the tree under `root` and keys each entry by `fs::relative(entry.path(), root)`. That call canonicalises, so it follows symlinks. A link inside the tree then gets keyed by its target's location, or the key leaves the tree entirely, instead of by the link's own place. Using `lexically_relative` on the entry path gives the name where the link actually lives and does not touch the filesystem. That suits a walk whose entries are all under `root` anyway.

The second problem is the "link to" value. `read_symlink` returns the stored target verbatim. When that target is absolute and points inside the sandbox, it embeds a directory that probably differs every run. I rewrite a leading `root.string()` prefix to a fixed SANDBOX token and leave relative or external targets untouched. A plain prefix test could also match a sibling such as root plus "x". I accept that for a test helper. A test should pin the link's own relative name and an absolute in-sandbox target rendered with SANDBOX.